The demo ROM generator gives the editor's new wild Pokémon page nothing to show, because the demo has no wild encounter data. It also offers no way to check that the game profile shipped in data/Ini/Quillon.ini still matches the layout the demo is built with. The demo needs wild data. The tool also needs a way to print its profile so the end-to-end test can compare it against the shipped section and catch drift.

Right now buildDemo assembles the ROM from maps, events, sprites and fly positions, writes the scripts, and builds it. The only thing main accepts is an output path for writeRomFile. The editor is replacing its "no wild Pokémon" notice page with a real WildTab, which needs species data and a map to show. So the demo should carry encounter tables. I'll put that data in its own demo_wild module and call addDemoWild from buildDemo with the other builder steps, before scripts.writeTo and before build. That keeps buildDemo from growing further.

For the profile, the BuiltRom already has profileIni(). The natural choice is to build the same ROM and print that text, rather than keep a second copy of the layout in the test. A sentinel argument "--profile" avoids adding argument parsing. The argc check stays at exactly two, so the sentinel replaces the output path and does not combine with it. The usage text has to mention both forms. Printing happens inside the existing try, so build errors are still reported the same way and return nonzero. A comment should say that the shipped Quillon.ini section must match this output. The end-to-end test should diff the two byte for byte, and it should also check that the new wild data actually shows up in the editor.